Background pictures are picked up too narrowly and fail without saying why. Only names ending in exactly ".jpg", ".gif" or ".png" count, so "photo.JPEG" or "IMG.JPG" are ignored. At the same time, folders, FIFOs and dangling links with a matching name are counted, and a FIFO can hang the load. A very large picture is refused outright instead of being shown smaller. Decoding it at full size also wastes memory.

When no picture can be shown, the user should get a plain reason: an unreadable folder, no pictures in it, or a particular file that would not load. The picture's outermost pixels should also stop picking up colour from the opposite edge.

Today `HasExtension` compares the suffix with `memcmp`, so matching is case-sensitive, and the extension table has three entries with ".jpeg" missing. `CountFiles` and `FindNthFile` count any directory entry whose name matches, including directories and FIFOs. `ChooseRandomImageFile` then spreads `rand()` across those counts, using a hard-coded 3 for the table size. `LoadPicture` and `loadPicFile` return a bare false. `loadPicFile` also decodes the whole picture first and only then asks `ChooseTextureSize` for a size. If that size exceeds `kMaxTgaPixels` it gives up, which is BuildTexture's own limit.

For matching, I will switch the suffix test to `strcasecmp`. Because the table holds only lowercase spellings, each file still matches at most one entry, and ".jpeg" never matches ".jpg". I will add ".jpeg" and size the count array from the table rather than from a literal 3. A picture has to be a regular file, with links followed. `d_type` filters out the obvious non-files cheaply. `DT_UNKNOWN` and `DT_LNK` still need a real check, so every surviving entry gets `fstatat` on `dirfd(dir)` with `S_ISREG`, which avoids building paths. A dangling link fails the stat and drops out. A FIFO is never opened, so it cannot block.

For large pictures, refusing them is the wrong answer when halving would do. `ChooseTextureSize` will keep halving the longer side until width times height fits under `kMaxTgaPixels`, computing the product in 64 bits. Decoding at full size and then resampling costs the full bitmap in memory. I would rather have the decoder take a size chooser and produce the picture at the texture's size directly. That means a `DecodeAtSize` on `Picture` that accepts a callback, reports a reason, and remembers the source dimensions (`ownWidth`/`ownHeight`). The texture still has to carry the picture's own size after the upload. Those pieces belong to the picture decoder and must be added there. The resample step stays but now runs at equal sizes; it mainly handles `rowBytes` and channel layout.

For reasons, `loadPicFile` and `LoadPicture` gain an optional `std::string* why`. A null pointer stays allowed, so callers that don't care are unaffected. When no file is chosen, I can't tell an unreadable folder from one with no pictures, so I try `opendir` once more and report `strerror(errno)` if it fails. Otherwise I say the folder has no .jpg, .jpeg, .gif or .png picture. A file that loads badly is named by its full path, followed by the decoder's reason or "too large for the memory left" or "could not be made into a texture". Callers such as `mainSetup` need updating to pass and show the reason, and the desktop capture path is moving to reported reasons as well.

For the edges, the picture is stretched over the whole view with linear filtering, so repeat wrapping blends the opposite edge into the border pixels. After `BuildTexture`, I will bind the texture and set both wrap modes to `GL_CLAMP_TO_EDGE`, the same as the desktop upload.

Tests should cover the following. Mixed-case names are counted, including "D.JPG" under ".jpg", and "photo.JPEG" is chosen. A folder, a FIFO and a dangling link are excluded, while a link to a real file counts. The buffer-size checks in `FindNthFile` should use a folder holding only "c.png", since the shared folder now has a link ending in .png. `ChooseTextureSize` beyond the pixel limit should return a smaller power-of-two size rather than fail.